Before the plate changes, the app should ask its questions: erase the slice data, leave support mode, delete the supports. Today these questions are tied to particular mouse presses, wheel turns and key presses on each panel. Changes that arrive another way, such as pasted or dropped text, menus or other input routes, can skip them, and the old code uses a timing guess to discard stale input. Every move, rotation, scale, copy, paste, delete, cut or support change should ask, however it was started. A refusal should leave the widget showing the true state.

Right now EditGuard works at the input level. swallow is a panel's event filter for mouse presses, wheels and key presses. watch installs that filter and adds a TextGuard on a spin box's inner QLineEdit. allows covers button actions. dialogThresholdMs is a scaled 10 ms limit on elapsed time, used to tell whether a dialog came up between input and effect. ManualSupportWidget has its own eventFilter with a QElapsedTimer doing the same job. Any change that never becomes one of those events goes through without a question. Stacking more filters would not close that gap.

So I move the question to the functions that apply a change, for example MoveModelWidget::translateBy. Every route goes through them. The new allows takes which supports are in the way (the selected model's or any) and what Ok on the supports question leads to: drop the change or make it. A separate slice-data-only check covers hiding or deleting a model and deleting all supports. If a question is already open, or the plate is held, allows asks nothing and returns false. A refused change is the caller's to undo on its widget.

There is an edge case. A dialog opened during a press takes the press's release, so a slider or spin box would keep repeating with no questions. After the handler returns, I send each held slider and every spin box a synthetic release. Near-zero moves return before asking. Leaving add mode asks nothing. The auto-support job for a model outside the volume is refused before anything is asked. The panels' event filters go away, and other panels probably need the same rework. Tests should cover:
- Pasted text triggers the question, and refusal restores the value.
- No nested question appears while one is open.
- Sliders stop after a dialog.